When a statement fails on a full disk (3026) or an I/O error (3043) inside a workspace transaction, SQLite may quietly undo the whole transaction. The workspace never learns of it: transactionDepth() still counts the levels and commitTrans can appear to succeed. Callers need a dependable way to find out whether the earlier work survived, and commit must never report success in that case.

Today Workspace keeps only a depth counter. beginTrans, commitTrans and rollback trust that counter, and each database keeps its own transactionDepth_. When SQLite rolls back a connection by itself, sqlite3_get_autocommit turns true, but nothing checks it. The counters go stale, the other databases in the workspace keep their part of the transaction, and a later RELEASE or commit leads to confusion. I would rather react at the moment of failure than check autocommit before every call. A failure observer on the statement layer tells the database layer which connection failed. If that database had a transaction open and is now in autocommit, the workspace forgets the transaction on every database. That means rolling back where SQLite has not, detaching recordsets so they find their rows again as after a rollback, reloading the schema, and setting the depth to 0 with an undone flag.

The edge cases follow from that. After an undo, rollback must do nothing, and commitTrans must raise 90300 rather than 3034. A failed RELEASE at level 1 may leave txn_state NONE while the savepoints still look open. endSchemaChange must skip its savepoint statements when the transaction is already gone. Cleanup errors during the forgetting are swallowed so that the original error is the one raised. Tests should force 3026 mid-transaction with pageLimit and check transactionDepth(), transactionUndone(), the recordset rows, the rollback no-op, commit raising 90300, and the flag clearing at the next beginTrans.